The first-click report tests check the case where the database file cannot be opened, but not the case where it opens and then fails while being read. We want a test that pins the error reported for a read failure, so this error path is covered and doesn't regress.

Today the FirstClickReport tests cover a missing database. That case fails at open time, and the test compares the error's reason to "No such file or directory". Nothing checks what measureFirstClicks reports when the open succeeds but a later read fails. That path could return an empty report, or a vague error, and no test would notice. To exercise it reliably I want a path that opens fine but fails on read. Reading this process's memory through /proc/self/mem starts at offset 0, which is probably unmapped, so the read should fail with EIO. That avoids needing a fake file system or fault injection.

The assertion compares the whole error to common::systemError(EIO) rather than just a reason string. This pins both the kind of error and the errno, so the test needs <cerrno> and common/error.h. The test depends on Linux /proc behaviour. If the project targets other platforms, it may need a guard.